Windows on the SDL backend have no minimise or maximise. Code cannot ask a window to minimise, maximise or restore, and when the user or the compositor does these things the application is never told. A maximised window should fill the usable work area, not the whole screen. This must also work for borderless windows and on X11 setups with no window manager. Windows that are moved should also snap to the edges of the work area, both during our own pointer-driven drag and after a move run by the window manager, so desktop-style applications behave as users expect.

Today SdlPlatform can report ScreenBounds and dispatches window events, but DispatchWindowEvent only handles things like close and bounds changes. The SDL minimised, maximised and restored events fall through to the default branch. SdlWindow has nothing that records a show state, so nothing can be reported to Events(). Moving a window goes through RunMoveSize. It either hands the drag to the X11 window manager or follows the pointer itself with FollowTo, and FollowTo computes the target with MoveSizeBounds, which knows nothing about the work area.

The first thing I need is the usable area. SDL_GetDisplayUsableBounds on display 0 gives it, and when that call fails I fall back to ScreenBounds. I want one point through which state changes are recorded: NoteShowState. It ignores a state the window already has, remembers the pre-minimise state in beforeMinimized_, and raises ShowStateChanged. Window events feed into it. SDL_WINDOWEVENT_RESTORED is the awkward one, because SDL also sends it when a window is mapped. So I only treat it as a change when the window is minimised, in which case it goes back to beforeMinimized_, or when it is maximised on Wayland. On Wayland the compositor owns maximisation, so a restore there really means Normal.

SetShowState handles requests. The obvious route is to call SDL_MaximizeWindow everywhere, but a borderless window, or an X11 session with no window manager, may never get maximised that way. So outside Wayland I size the window to WorkArea myself and keep the old normalBounds_ so I can put it back on restore. That gives the same result whether or not a manager is running. On Wayland I cannot place windows, so there I leave it to SDL_MaximizeWindow and SDL_RestoreWindow. Minimising with no window manager would do nothing visible, so in that case I hide the window with SDL_HideWindow. Coming back from minimised, I pump events first so SDL's flags are current, then show, restore and raise the window.

Snapping happens in two places. During our own drag, FollowTo switches to a step helper that takes the work area and SnapBuffer() into account. After a move run by the window manager, I call SnapWhereMoved once the drag has finished. It adjusts the bounds only if the snapped rectangle is different, and it reports BoundsChanged whenever it does. Resizes are not snapped after a window-manager drag.

There are edge cases. Asking for the state a window already has does nothing. Minimising a maximised window and then restoring it should come back maximised: placed takes beforeMinimized_, and because that is already Maximized, the bounds are left alone. Maximising straight out of minimised, when the window was Normal before, stores normalBounds_ and then resizes. Going from minimised to Normal when the window was maximised before puts normalBounds_ back. One thing I need to check is how SetShowState's own state_ assignment interacts with the events SDL then emits. I set state_ before calling SDL, so NoteShowState's equality check should absorb the echo, at least on paths where the window really ends up in that state.

Other parts must follow. The window event interface needs ShowStateChanged, and the window needs the WindowShowState enum and fields for state_, beforeMinimized_ and normalBounds_. X11Window needs WindowManagerRuns, and the move/size helpers need MoveSizeStep and SnapToArea plus SnapBuffer. Tests should cover several things. SnapToArea and MoveSizeStep should pull a rectangle to the work-area edge inside the buffer and leave it alone outside it. A maximise then restore round trip without Wayland should restore the bounds exactly. ShowStateChanged should fire once per real change. And a restored event on a window that is already Normal should produce no notification.